The test fixtures for the timed game and the stages game each repeat the same three setup steps: put the game on the fake port's screen, load it, and clear the port's logs. That duplicated boilerplate should live in one place, so the fixtures stay in step and read simply.

Today the Timed constructor and the Stages constructor each do the same three things in their bodies. They set port.mode to the game, call game.load(), and call port.clearLogs(), so that each test starts from a loaded game with nothing logged. If one fixture changes that order, or forgets to clear the logs, the two drift apart without anyone noticing. I'll pull these steps into one small free helper that takes the FakePort and a PlayMode. Both fixtures then call it from their constructors. A PlayMode reference covers both TimedGame and the Stages game, as long as both derive from it, and the existing assignment of &game to port.mode suggests they do.

The order has to stay the same: set the mode, then load, then clear. That way whatever loading drew or played is dropped before the test runs. A short comment on the helper should say that. Behaviour doesn't change. The existing fixture tests should pass unchanged, and that is the check.